The Python bindings for the event viewer accept a handful of event and origin calls: row/index mapping, evid and orid lookup, reading an event's evid, fetching an event's origins, freeing an origins handle, and reading an origin's orid. Each of them checks its arguments and then does nothing useful. Scripts cannot move between sorted rows and record indexes, find an event or origin by id, or walk the origins of an event. These calls should do real work and behave like the event calls that already do. Out-of-range rows and unknown ids should be reported clearly, not crash.

Right now `_xv_events_get_index`, `events_get_row`, `events_get_evid`, `events_evid_to_index`, `events_evid_to_row`, `events_origins_get`, and all the `origins_*` calls except `origins_set_sorttab` are declared through `XV_PENDING`. That macro parses every argument as a generic object with the final counts and then does nothing more, so callers get no answers. The events view already carries `row_to_index_tab`, `index_to_row_tab` and an `events` vector, and there is a `view_index` helper. It turns an optional row into an index and range-checks it against `view->events->size()`, printing "Index %d out of range" plus the usage text on failure. An origins view of type `XVOriginsTab` probably has the same row and index tables and an `origins` pointer.

I want `view_index` to serve both views without writing it twice. I'll make it a template over the view type. Its only event-specific part is the record count, so I'll add an overloaded `records_of`: the events overload returns `events->size()`, and the origins overload returns `origins->size()`, or zero when `origins` is null. That null guard matters because an origins view built without data must fail the range check cleanly.

The two map look-ups per view are identical apart from the type and the table, so one macro covers all four. It parses a handle plus an int, returns None when the position is outside the table, and otherwise returns the mapped value. Returning None with no message suits a mapping query, since an unmapped row is a normal answer. The id look-ups get a second macro built on `XVClient::findEvidIndex`, `findEvidRow`, `findOridIndex` and `findOridRow`. A negative result prints "Cannot find evid/orid N" with the usage text, because a missing id is most likely a caller mistake. I'm assuming those finders exist as static members taking a view and a long; I still need to check their signatures in the client header. The id is parsed as a long for that call, but results go back through `PyLong_FromLong` of an int index.

`events_get_evid` and `origins_get_orid` follow the shape of the existing getters: an optional `index_is_row`, then `view_index`, then a field read. `events_origins_get` wraps the chosen event's `origins` vector in a new `XVOriginsTab` and returns it as an "xvorigins:" handle. The new view points into the events view's snapshot, so it must not outlive that view. I'll say so in a comment; copying the vector is the other choice, but it would drift from the events view. Is `XVOriginsTab`'s constructor taking that pointer right? Does it build its row tables? Both still need checking. `origins_free` uses `py_handle_forget` and deletes the view, like the other free calls.

All twelve `XV_PENDING` lines for these calls go, and the method table entries should already point at `python_xv_<name>`, so they stay as they are. The Python wrapper layer may need a look in case it special-cased pending results.

Tests should pin down several things. A row→index→row round trip must match. An out-of-range row or index in the map calls returns None. Row and index variants of `get_evid` must agree, and an out-of-range index there prints the message and returns None. An unknown evid or orid prints "Cannot find", and a known one maps back to the same record. The origins handle taken from an event must report its orids, and freeing it twice must fail through the handle check.